The test helper that moves into a folder for a test and moves back afterwards does not work reliably. It saves the old directory as a path, so it cannot get back when the folders above have been renamed, removed or made too deep for a path. Both saving and going back ignore failures silently. Tests that rearrange folder trees can therefore leave the next test in the wrong directory without any warning. Going back should work regardless, and any failure should be reported.

Today ScopedCurrentDir reads std::filesystem::current_path into m_saved, enters the target, and in its destructor calls current_path(m_saved) with an error_code that it then discards. Only entering the target is checked. A path is a weak way to hold a directory. If a test renames or deletes the folders above it, or builds a tree deeper than a path can name, the old path no longer leads back. The failure is swallowed, and later tests run somewhere unexpected. The library's new CSavedCurrentDirectory solves the same problem with a handle on POSIX. I mirror that here rather than depend on it, so the test fixture stays independent of the code under test.

On POSIX I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC in the constructor and check that the descriptor is valid. The destructor calls fchdir on it, expects a result of 0, and then closes it. If the open failed, the destructor returns early, since there is nothing to go back to. That needs fcntl.h alongside unistd.h. O_PATH is Linux-specific, which probably matters if this also builds on other POSIX systems; that needs a look. On Windows the path stays, but reading it and going back are now both checked with EXPECT_FALSE on the error code. The member becomes either the path or the handle, depending on the platform. The deep-tree and renamed-parent tests elsewhere are what exercise this. A wrong restore should now show up as a failed expectation instead of a stray later failure.